A confidence-interval scan can't be stopped partway. When a library caller or the console operator asks to stop during a scan, the scan should end cleanly after the current grid value. The files should be left well-formed, and the run should report that it stopped on request, not that it completed.

Today RIGINTRecord writes the point for the current grid value and then moves on. It either steps the held parameter by the interval's step while the next value is still below the upper bound, or it closes the interval, restores the held parameter to scan.best and sets up the next interval. Only after the last interval does it clear fit.heldLogic and call finishScan. Nothing lets the caller cut this short. A stop request probably surfaces through the new run interrupt's stopped(), but the scan would keep asking for refits.

I'll add a defaulted stop argument so existing callers keep their behaviour. When it is set, both continuation conditions are skipped. The current interval is closed through closeScanInterval, the held parameter returns to its best value, and heldLogic is cleared. I won't call finishScan. I'll print a "stopped on request" line, name both files and close them. I chose this over aborting outright because it leaves the blocks terminated as at the end of a range. A test should stop during the second value of the first of two intervals. It should expect kComplete, heldLogic 0, parameters equal to best, the stop message without the completion message, and files ending with the closing dashes and the closing covariance line.